A long office call is stopped at a fixed limit, 120 seconds by default, even while the office is busy working. A large conversion that is slow but making progress therefore fails. At the same time, an office that has truly hung, or that spins forever, is not handled cleanly. Also, a write to the pipe of an office that has just died can kill the whole program. Shutting down an office from another thread while a call waits is not well defined either. The goal is that busy offices get the time they need and hung ones are stopped. Programs and tests must be able to prepare the process for this at the start of main. Offices should also be shut down reliably from any thread.

Today `LibreOfficeOptions::callLimit` is a flat deadline for each call. The runner's `run` returns false once that limit passes, and the office is then stopped, whether it was working or stuck. I want to treat callLimit as an idle limit instead: the call goes on as long as the office's processor time keeps changing. I will add a separate `callCeiling`, defaulting to 30 minutes, as the last resort against an office that spins without end. The runner needs a richer result than a bool to tell these cases apart. That means finished, out of patience, past ceiling, or abandoned, plus a patience struct that carries a progress probe.

A plain larger timeout was the other option. It would punish every real hang with a long wait, so I am not taking it. Measuring CPU time of the office process separates "slow" from "stuck". The SIGPIPE issue is process-wide, and so is our UNO runtime reading the installed office's settings. Both belong in a `prepareProcess()` that runs first in main, before any thread starts. The implementation should probably report a clear "not prepared" error if someone skips it. The tests and the benchmark main must call it. I also want a `shutdownAllOffices()` that works from any thread. `shutdown()` has to kill the office at once when a call or start is under way, so the waiting caller gets a failure rather than hanging. Because the bridge now shares state with the runner, copying or moving a bridge makes no sense, so I will disable both.

Tests should pin down several cases. A call that keeps using CPU outlives callLimit. An idle call is stopped after callLimit. The ceiling stops even a busy call. shutdown() from another thread ends a waiting call with a failure. A dead office's pipe does not raise SIGPIPE.